On Linux, the interface's sound card is not given the sample rate the user last chose when it appears, because the bus does not know that rate. When the interface drops off the FireWire bus and comes back, for example after a power cycle, it may have lost its rate, and nothing sets it again. The card should run at the user's saved rate in both cases.

Today the LinuxBus constructor builds its SoundCardWatch with a rate of 0, and a comment admits the saved rate is not known there. The settings are read elsewhere, so the bus has nothing to give the card. I want the constructor to take a userRate, defaulting to 0 so other callers keep working, and pass it to SoundCardWatch. The app then reads it with SampleRateInMixFile from the default settings path when it builds the bus. That is simpler than having the bus open the settings itself.

The second gap is in NodeBusReset. When cameBack is true, the code only bumps plug_ so the mix gets sent again. But if the kernel never dropped the card, no card-arrival event fires, so the rate is never applied again. So I will have it also call a new SoundCardWatch::DeviceCameBack. That call restarts the quiet period and clears setFailed_, so the rate is set once the device is left alone rather than straight away. It does nothing when no card is present. I will skip it when soundStopping_ is set, so it cannot touch a watch being torn down. Tests should check that a reset with cameBack applies the rate again after the quiet time, and that a reset without a card does nothing.